Tickers that cannot be built are hard to diagnose today, and one bad file sinks the whole build. When a configured feature or target column is missing, the error names only the missing column, so a typo or a wrong case ("close" instead of "Close") means opening the CSV to find out why. A fit bound that lies before every row quietly fits scalers on nothing. Users with many tickers want to pass on_error="skip" to build the rest, with the left-out tickers and their reasons kept in the manifest. A build in which every ticker fails must still fail.

Today `missing_column_error` returns a bare "Feature column not found in CSV: Adj" or its target counterpart. It checks features first and then the target, and the tests pin that order. The message gives no hint of what the file actually holds, so the user has to open the CSV to see that the header says "Close" rather than "close". I want the message to keep its current prefix, so anything matching on it still works, and to add the file's columns in a parenthesis. When a case-only or near miss exists, I also want the closest name in quotes. The helper needs the date column name, defaulting to "Date", so it can tell that column apart from the value columns. For the test frame the expected list is "Date, Open, Close, Volume", and a lower-case "close" should suggest 'Close'.

The fit bound has a quieter problem. `process_ticker` builds the fit rows from the timestamps before `fit_end`. If every row sits at or after the bound, the scalers are fitted on an empty set, and the ticker's inputs stay in raw units with no error at all. I want that to fail the ticker with "No row before fit_end: its scalers would be fitted on nothing". The condition should be `frame.timestamps.empty() || frame.timestamps.front() >= *config.fit_end`, so a bound exactly equal to the first timestamp also counts as nothing before it. The test should cover both a bound of 0 and one equal to the first row's time. While I am in this function I will record the first and last timestamps in `TickerStats`, along with the per-column counts of unparseable cells. I fill them in before the column and bound checks, and the fit-bound test can confirm the recorded times in nanoseconds.

The larger change is in `Driver::run`. At present the first failing ticker ends the run with "Failed processing ticker B: …", and that must remain the default; the test locks it in using a Date cell of 2021-02-30. With `on_error` set to `OnError::Skip`, a failing ticker should instead be left out of the build. Its name and error go into `ManifestContent::skipped_tickers`, and its parquet file is never written. `total_tickers` and `total_windows` should count only the tickers that were built. The result should report `tickers_processed` and `tickers_skipped`, and the summary should print a "Tickers skipped:" line aligned under "Tickers processed:".

I considered simply letting failures drop out and leaving their outputs missing. That would make data loss silent, which is the very thing this work is meant to stop. Recording the reasons in the manifest and surfacing them as Python warnings is the better choice. The same applies to directory entries the catalog passes over, so I will copy `catalog.ignored_files()` onto the driver and test that "notes.txt" appears there.

One edge case matters a lot: if skipping removes every ticker, the build has produced nothing useful, so it must still fail. Its message should contain "(every ticker failed)". The manifest serialisation also needs the new optional fields, namely skipped tickers, first and last times, and unparseable cells. Each should be omitted from the JSON when absent, so existing documents stay unchanged.

The tests should pin down several things. The exact new column messages need checking, including the closest-match case. The fit-bound failure needs checking at both bounds. For skip mode, the test should confirm the built set is {"A", "C"}, that the window totals add up, that exactly one skipped entry for B starts with "Failed to parse Date cell", that no B output exists, and that the all-failed run still fails.